The host tests that launch the loxnar program in child processes each carry their own copy of the same boilerplate. Every child function declares its own static argc and argv for the QApplication, and two test files each define an identical run_program that initialises the run-time and runs the calculation. Any change to how the program is started, or to how the child's arguments must live, has to be repeated in every place. I want one shared way for children to build their application arguments and one shared program entry. The tests should behave exactly as they do now.

Right now run_until and run_typed in this file, and run_host in the other loxnar test, each declare static argc, arg0 and argv before building a QApplication. They then pass the same argc and argv to host::start_calculation. Both files also define a local run_program that calls forrtl::for_rtl_init and then calculator::calculation_run. The menus test copies the argument block too, with "menus" as the name. These copies are identical, so they belong in shared helpers.

The arguments have to stay alive for the whole process. Qt keeps argc by reference, and the run-time keeps argv beyond the application object. That is why the current code uses function-local statics. The shared host_test_support header gets a ChildArgs struct and a child_args(name) accessor. The accessor keeps a static string and a static ChildArgs, points argv[0] at the string and returns a reference. Callers must bind it by reference, not copy it, or the lifetime guarantee is lost. Each child is its own process and calls this once, so overwriting the static name does no harm. run_program moves into a shared loxnar_program.h, which both loxnar test files include. The other file can then drop its calculation_run.h include.

While I'm in the menus test, I'll also lift its two identical reader lambdas into a named write_then_read function. Nothing should change in behaviour. The existing child tests are the check: they must still start the program, answer dialogs and produce the same output. If argv or argc went stale, QApplication or for_rtl_init would misbehave, and those tests would catch it.